The media-carving tests rely on a shared test-support helper, EncodedMedia, for exactly one thing: running ffmpeg to produce a sample file. Every other external tool these tests call already goes through CarveFixtures, so the separate helper is an extra dependency that earns little. The goal is to stop using EncodedMedia in these tests while keeping behaviour the same. Tests must still produce the same ffmpeg-made movies and audio, and must still skip cleanly when ffmpeg is missing or fails.

Right now this test file includes EncodedMedia.hpp and calls EncodedMedia::ffmpeg(dir, name, arguments) to build the movies. The parameterised ISOMediaSamples test and the intruder test both use it. The other carver test does the same for its mp4, mp3, mov and avi samples. Each call returns an optional, and a test skips with "ffmpeg missing" when it comes back empty. The helper looks like a thin wrapper that CarveFixtures::produce can replace. I still need to check that the command produce runs and the file it reads back match what EncodedMedia did.

My plan is a small file-local function, ffmpeg, in each test's anonymous namespace. It keeps the same signature (TempDir, name, arguments) and returns std::optional<Bytes>. It calls CarveFixtures::produce(dir, name, "ffmpeg -v error -nostdin -y " + arguments + " '" + name + "'"). The -nostdin flag keeps ffmpeg from waiting on input, and -y lets it overwrite an existing file. The single quotes around the output name protect the shell command, and the fixed sample names contain no quotes. Because the signature and the optional result stay the same, each call site only loses its EncodedMedia:: prefix, and the skip checks don't change.

A shared helper would be another choice, but the function is only a few lines and keeps each test file self-contained. The two files get identical copies, which I accept. The JPEG camera test needs a similar change: it switches from CarveFixtures::tagged to writing the file itself and running exiftool through produce. After that, EncodedMedia.hpp probably has no users left, and I should check whether it can be removed. For testing, the existing tests are enough: the same samples must be produced and carved, and the tests must still skip when ffmpeg is absent.